In the Preload tests, the helper struct that holds a Preload and records what each asker received is called `Run`. That name reads like a verb or a test runner, not a group of askers sharing one preload. Variables such as `early`, `late`, `waiting` and `r` are declared as a `Run`, which obscures what the tests model. The helper should be renamed so its name says what it is, and the tests should keep the same behaviour and assertions.

The helper in the anonymous namespace bundles a `Preload<std::string>` with a vector `got`. It also has an `ask()` method that appends either the preloaded text or "fresh". The tests build one or more of these and drive `start`, `finish` and `invalidate` on them. It is named `Run`, which suggests a single execution or a runner. What it really represents is the set of callers asking the same preload for its result. Its own comment says "What each asker got", and the first test's name talks about askers too.

I'm renaming it to `Askers`. That matches the vocabulary already used in the comment and in names like `OnlyTheFirstAskerGetsTheResult...` and `AWriteInBetweenSendsLaterAskersToAFreshRead`. I considered `Harness` and `Fixture`, but they are generic and say nothing about the domain. Turning it into a gtest fixture class would change the test structure for no gain, because the tests need several independent instances, such as `early` and `late`, within one test. I'm keeping the variable names as they are, since they already describe timing relative to the read.

This is purely a rename inside the anonymous namespace of this test file, so nothing else should reference it. I'll still grep the project to be sure. Every declaration site in the three tests has to change along with the struct. No new test is needed: the existing expectations stay unchanged, and they should still pass.